The backup checks in the merge engine report what is wrong in three ways. Some return a Text that is empty when nothing is wrong. One fills an out-parameter and returns a bool. Another fills an out-parameter and returns an empty Directory. Callers must remember which convention each check uses, and a forgotten emptiness check silently lets a refusal through. The underlying system error is also lost, because only the operator-facing sentence survives. I want the backup directory, placement and undo-opening checks to report refusals uniformly. Each refusal should keep the operator text the same and, where there is one, the error that caused it.

Today the header declares three shapes of answer. backup_directory_problem and backup_placement_problem return a Text that is empty when nothing stands against the directory. MergeBackup::start returns bool and writes the reason into a Text& problem. open_backup_for_undo returns a Directory that is empty on failure and writes into a Text& problem. Callers such as merge_directories and undo_merge then test emptiness or truthiness and copy the string along. Helpers like placement_problem and space_problem build their cannot_tell messages from error_text(error), so the std::error_code is folded into prose and thrown away. That is the root of the need: there is no value that carries both the words and the cause.

I'm moving these to the types in merge/engine/problem.h. A Problem holds text and optionally an error. Verdict is for checks that only say yes or no. Checked<Directory> is for open_backup_for_undo, which yields a directory or a Problem. I'm not keeping the out-parameter style, because that is exactly what lets a caller ignore the reason. I'm not returning a std::optional<Text> either, because that still drops the error code. I'm also renaming the checks: check_backup_directory, check_backup_placement, and start returning Verdict. The old "_problem" names describe an empty-means-fine string, and they would read backwards once a true verdict means fit. The doc comments change with them: "empty when nothing does" becomes "where anything does", and start now says it returns what is wrong.

The change ripples outward. The static helpers placement_problem, space_problem and unnamed_directory_problem return Verdict. The cannot_tell lambdas wrap their message together with the error in a Problem, and plain refusals get a Problem with text only. In undo, merge_still_running becomes merge_has_ended, and the resource_unavailable_try_again case keeps held.error(). read_journal and the work directory check, now check_work_directory, need the same treatment. undo_merge gains a small refused lambda that copies problem.text into run.error. merge_directories passes fit.error().text to ended. I should probably grep for any other caller of the old names, since they will no longer compile.

Edge cases to watch: a default-constructed Verdict must mean success, because the helpers return {} for "fine". undo must still check merge_has_ended both before and after reading the journal. The no_secondary placeholder must still restrict the placement check to main. Tests should pin down that operator texts are byte-for-byte what they were, for example the space shortfall message with needed and available bytes. They should also check that the error code is present in cannot-tell cases and absent in plain refusals, and that a failed start still ends the merge as backup_unusable.